Output tables today carry the results, the error column, the indicators and the sector flags, but nothing of the tax service's risk criteria. Each row should show whether each criterion holds, how many are met, the actual tax burden when paid taxes are given, and which sector reference row it was compared with.

OutputLayout currently knows only the carried columns, whether the indicators are on, and whether the three flags are on. The writers and the headers all follow this layout, so anything new in the output has to be described here first. I am adding two booleans. The first, criteria, means the rows gain "Критерий 1" … "Критерий 11", the count "Критериев" and the reference-row column. The second, actual_burden, means the actual tax burden column comes before the reference column. I keep actual_burden separate rather than deriving it inside each writer, because it depends on whether the input has any paid-tax columns, and the header list and both the CSV and XLSX writers must agree on it.

In OutputLayout::of, criteria comes from the options. actual_burden is set only when the criteria are on and columns.firm.any_paid() is true, and criteria also switches the indicators on. The header comment needs updating to describe this order. Tests should check the header order with and without paid columns, that the CSV cell count per row matches the header count, and that a rerun treats the new headers as earlier results and does not carry them.